On hard puzzles the solver's deterministic search grows very large and takes far longer than it should. Its reasoning stops after singles and locked candidates, and it picks branches without testing where they lead. I want stronger reasoning inside a band, and better branch choice once a search has gone deep, so hard puzzles finish much faster. Solutions and solution counts must stay exactly as they are, and early stopping must still work. Randomised generation depends on the current branch order, so its behaviour must not change.

Right now `Propagate` loops over the singles steps and then `LockCandidates`. When locked candidates find nothing, it returns true. After that the search in `Search` always branches on whatever `ChooseBranches` picks. Two things follow. Band-level constraints that neither singles nor locked candidates can see go unused. And once the search is deep, it keeps splitting on cells without checking whether one of the choices fails at once.

For the reasoning I'll add a triad step. For each digit and band, the digit's cells reduce to a 3×3 choice of mini-rows. `matched` already keeps only the choices that lie on some valid way, meaning one per row and one per stack. From that matched set, a choice that is alone in its row or its column is taken by every way. I'll precompute this in a new `certain` table in `BuildTables`, using `AtMostOne` on the row and column slices. The same applies to mini-columns, built from `Columns` per stack. A mini-row or mini-column holds exactly three digits. So a fourth certain digit means `Step::Broken`. Exactly three certain digits mean every other digit can be cleared from those cells, with `board.Changed` called for each plane I touch. To count, I accumulate once/twice/thrice/more bitmasks over the nine digits, the same way the rest of the file counts candidates. The step runs only after `LockCandidates` makes no progress, so the cheaper rules still go first. `Propagate` returns true only when the triads find nothing as well.

For the search I'll add a look-ahead over every cell with exactly two candidates. It tries both digits, each followed by `Propagate`. If both fail, the position is dead. If one fails, the other is forced, and I restart the scan on the new board. If neither fails, I keep the cell whose worse branch reaches the highest `solvedCount` and return those two digits as the branches. This costs a full propagation per digit per candidate cell. Running it at every node would slow easy puzzles. So it only kicks in after a fixed number of search steps, counted in a new `steps` field on `Search`. Small searches stay as they are.

The look-ahead applies only when `random` is null. The random path shuffles whatever `ChooseBranches` returns, and generation relies on that. Swapping in different branches, or forcing cells early, would change which grids come out for a given seed.

Edge cases. The look-ahead rewrites `board` in place. I still need to check that the board in that `Search` frame is the node's own copy and not shared with a caller. Forcing can finish the grid, so after a look-ahead I check `solvedCount == CellCount` and record the solution before branching. If no cell has two candidates, `branches.count` stays zero and I fall back to `ChooseBranches`. When a forced pass restarts, I clear `branches` so a stale pair from the previous board can't carry over. If the look-ahead reports no solution, the node just returns without recording anything.

Tests should check that solution counts for puzzles with zero, one and several solutions are unchanged under a limit, including puzzles hard enough to go past the look-ahead threshold. Results with a random generator should also stay the same for a fixed seed. A position built so that four digits are certain in one mini-row should be rejected as unsolvable, and a mini-row with three certain digits should lose its other candidates.